The version-control sources no longer match the project's formatting style. In the batch download code and the check-out code, "common/vocabulary.h" sits out of alphabetical order among the common includes. Signatures, constructors and short statements are also wrapped at a narrower width than the style allows, which splits many lines that would fit on one. Because of this, running the formatter over these files produces unrelated churn that then mixes into functional reviews. The wanted outcome is that these source and header files read as the formatter would leave them, with no change in behaviour.

Today the batch download implementation wraps lines that fit within the project's wider column limit. This includes the TBatchDownload constructor, Init, Run and the one-line OpenCaption body, as well as the single-statement if that calls FOpener->Open and reports T.WLS_OpenFailed on failure. Its include block places vocabulary.h right after clientconfig.h, so the block is not sorted. The same two problems appear in the version-control implementation, and the wrapping one in the matching headers. The text structs' member lists, the TVersionControl constructor with its one-initializer-per-line list, CheckoutOne, DelCheckoutPath, SetWorkPath and SaveCheckOutFolder all break earlier than they need to.

I will apply the formatter to these files together, rather than edit a few lines by hand. Hand edits would leave the next formatter run with something to change again, and the goal is for the files to be stable under the tool. That means moving vocabulary.h into sorted position, joining signatures and short bodies onto single lines where they fit, and packing constructor initializers onto shared lines. I will keep the header and source declarations consistent, so TBatchDownload's constructor keeps its default for opener only in the header. The prose comments probably stay as they are, since reflowing comments is a separate matter. Declarations that still exceed the limit, such as ProposedWorkPath, stay wrapped.

No logic is meant to move. The condition in Run that decides whether to report an open failure is unchanged. The same holds for CheckoutOne's comparison of localTime - serverTime against kFiveSeconds and its test that DownloadFile returns 10. A new test is not needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.